Adding a value to a list in WLinkArray costs more than it should. Every add first checks the side-table map, even when no list has a side table. For a list with no side table, the add then walks the start of the chain once only to decide whether the list is long, and walks it again to place the value. Short lists are the common case, so most adds pay for the extra walk. The goal is for each add to walk the chain once. Results must not change: duplicates are still caught, long lists still get and use their table, and a chain that is not sound still fails.

Today AddToList always starts with LongListOf. That looks the list up in longLists_ and, on a miss, walks up to kShortNodes nodes to see whether the chain goes further. It builds a table only if the chain does go further. Otherwise it returns null, and AddToList walks the same nodes again, with a `<= kShortNodes` bound, checking entries and remembering the last node. Because LongListOf has already ruled out a longer chain, reaching the end of that second loop with position still nonzero can only mean a looping chain, so it returns false. That is the cost: two walks over the same prefix on every short-list add, plus a hash lookup even when the map is empty.

I'll fold the length test into the walk that AddToList already does. It skips the map lookup when longLists_ is empty. It walks at most kShortNodes nodes, so the bound becomes `<`. If position is still nonzero afterwards, the chain runs past a short list's length, so it builds the table and adds through AddToLongList. The builder no longer needs its own pre-walk, so LongListOf becomes MakeLongList and does only the construction. Its existing guard, which stops once table.nodes.size() passes Count(), bounds the walk for a looping chain. I still need to confirm that this path makes the add fail rather than succeed. The header comment and declaration change to match. Any other caller of LongListOf needs a look, since the lookup half now lives only in AddToList.

Tests should cover several cases. A list grown past kShortNodes nodes gets a table, and later adds go through it. A duplicate in the first nodes is still caught before any table is built. Appending to a short list whose last node is full still links a new node. A chain that loops still makes the add return false.